Closing the trading game, or starting a new one, throws away an unsaved game without asking. The player should be asked "Сохранить текущую игру?" with Да, Нет and Отмена. The scripted scenarios must be able to give any of these three answers, so that each path can be tested.

Today the platform only knows yes/no questions. ScriptedPlatform::queueConfirm takes a bool, and the interpreter's `confirm` command turns its argument into `arg(0) == "yes"`. So a scenario cannot say "cancel". To guard Torgov::closeRequested and cmdnew_Click with a save prompt, I need a three-way question on Platform, with closing the box counting as Отмена. I also need the Playbook to queue answers of that kind. I am not adding a second queue for three-way answers. Instead I make one answer type and store it in the one queue, so `confirm` keeps working for both kinds of box. That means queueConfirm takes an Answer, the comment about yes/no answers becomes "question's answer", and every place that sets answerFill to true now sets it to Answer::Yes.

The edge case is a `confirm cancel` that reaches a yes/no box. That is a scenario mistake, so it should fail, or be reported through `unprovided`, and not quietly count as no. If nothing is queued and no answerFill is set, a three-way box falls back to Cancel once the missing answer is reported. Tests should cover each answer in order, the rejection of a cancel given to a two-choice box, and that every question is recorded with the question icon.